The predictor that decides ahead of time whether an SMO step on a multiplier will fail (leave the multiplier unchanged) is too cautious in a common case. When the multiplier already sits on its lower or upper bound and the step would push it past that bound, clipping returns it to where it was, so the step cannot succeed. The predictor should recognise this case and report a failed step, so that the costlier exact evaluation is not run for steps that are certain to fail.

Right now StepFails takes the interval [low, high] that must contain the rounded kernel sum for i2. It then computes the full new multiplier at both ends with the multiplier lambda. This covers the error E2 = sum − mThreshold − y2, the step alph2 − y2 (E1 − E2) / eta and the clipping to [L, H]. The function relies on monotonicity: if both ends give the same result, every sum between them does too. That holds, but it goes through the whole computation, and the rest of that path can probably still return "unknown" when the multiplier is simply pinned at a bound.

I can argue this case more directly. With eta < 0, the step changes the multiplier with the sign of y2 (E1 − E2). At L the step fails if y2 (E1 − E2) ≤ 0. At H, with L < H, it fails if y2 (E1 − E2) ≥ 0. E2 is monotone in the sum, so one end of the interval is enough. For y2 > 0 at L I need error(low) ≥ E1, and for y2 < 0 I need error(high) ≤ E1. The H case is the mirror image. If y2 is 0 the change is zero, but only when E1 and both end errors are finite, because otherwise 0 × ∞ gives NaN. So I require those values to be finite. I also keep takeStep's small-change test with the new multiplier equal to alph2, so I do not claim failure where takeStep would judge it differently.

I will pull the error formula into a shared lambda so that this test and multiplier cannot drift apart. I will also move y2 and alph2 above both uses. Tests should cover four cases. A multiplier at L or at H with the step pointing outward must report failure. The same with the step pointing inward must fall through to the existing path. y2 = 0 should report failure. Non-finite errors must not trigger the shortcut.